Several GUI test files each carry their own private copy of the helpers that read a list widget's lines and a table widget's cells as text. The copies are identical in behaviour and drift apart only in naming. Keep a single shared version so the tests stay consistent and the duplication goes away.

Right now this test file defines `items` and `grid` in its anonymous namespace. `items` collects each `QListWidget` line's text. `grid` walks a `QTableWidget` row by row and turns a missing cell into an empty string. The same bodies are repeated in other test files, which differ only by naming their local `row` instead of `cells`. The obvious step is to move both into the shared test-kit header's `tk` namespace as inline functions. I make them take const pointers, since they only read, and I have the header include `QListWidget` and `QTableWidget` itself.

In each test I pull in the helpers it uses with `using tk::items` or `using tk::grid`, so existing call sites stay as they are. The behaviour has to match the old copies exactly, including empty text for a null item, so current expectations still hold. One test builds its own two-column projection by hand, and it can switch to the full `tk::grid`. That means its expected rows now have to include the price column too.